When several workstations are prepared against the same server on installation day, before any of them has sold or opened its drawer, the installer suggests the same register number to each. The two machines then share one register: the second to open its drawer is blocked from selling. The same collision hits a shop set up the guide's way, with the database on its own machine, the first register taking the suggested number and the next given --caixa 2. Each machine should get a number of its own. Reusing a number another machine already holds should move it here and tell the technician.

Today `perguntaNumeroDoCaixa` returns early when the settings file already has a number or when the server is on this machine. Otherwise it suggests the greater of 2 and one past the highest `codcaixa` in `vendacaixa` and `caixaturno`, swallowing any exception as "no sales yet". The only memory of which numbers are taken is sales and drawer sessions. A workstation that has only been prepared leaves no trace, so the next one prepared gets the same suggestion. That is the installation-day collision. The floor of 2 also clashes with the guide's separate-server setup: the first register takes the suggestion and the second is explicitly given 2.

The fix needs a record of the numbers this tool has handed out, per machine. I'll keep a `caixamaquina` table keyed by `codcaixa`, holding the machine name from `DiarioLocal::MaquinaAtual()` and when the number was given. The suggestion then comes from a new `maiorNumeroDeCaixa`. It takes the highest number over `caixamaquina`, `vendacaixa`, `caixaturno` and also `cadusuario`, since an operator's number is the register of a machine without its own. The suggestion is one past that, with no floor of 2, so a fresh separate server suggests 1. I considered keeping the old floor and only adding the new table, but that keeps the guide's second register colliding.

Codes can be stored as text, so '001' must count as 1, and something that isn't one to three digits must count as none. A regexp guard before the cast handles that. The result is capped at 998 so the suggestion stays within the three digits the input pattern accepts. Rather than catching exceptions, I skip any table absent from `tabelas_`. `caixamaquina` in particular is probably created later in this same run, after the question, so on a first run it won't exist yet.

Recording happens in a separate `registraNumeroDoCaixa`, which must run after the table exists. Where that call goes, and the table's creation, still need placing elsewhere in the preparation flow. A number given here (asked or `--caixa`) is upserted for this machine. If another machine held it, the row moves and the technician is told, with the other machine's name, to give that one a different `--caixa` if it still sells. Giving the same number deliberately, say to replace a lost machine, must still work. A number the settings already had is only recorded with insert-ignore, so rerunning on a configured machine doesn't steal a number. For that I now remember the settings' number in `numeroDaConf_`, even on the server's own machine, before the local-server early return. Both new methods and the member need declaring in the header.

Related hardening belongs in the drawer code. It should detect a session another machine opened on this number, including one opened meanwhile before a drawer movement, and refuse to treat it as this machine's. That is the symptom users actually see.

Tests should pin three things. First, a number held by another machine and given here with `--caixa` moves to this machine, with the message naming the old one. Second, two workstations copied from the server's settings and prepared before any sale get different numbers. Third, the guide's separate-server sequence, the first register with the default and the second with `--caixa 2`, yields two distinct registers.